The player name entry screen only works when the profile selection screen opens it, because it is written against that concrete screen. Other screens should be able to open it to create or rename a profile, and it should not depend on the profile screen's header.

Today PlayerNameEntry takes a SelectProfile* in its constructor and keeps it in mOwner, so its source includes SelectProfile.h, and also ListWidget.h. Another screen that wants to ask for a name has to be a SelectProfile. The entry screen only needs a few things from its owner: refresh the list, count the profile lines, get the selected line and select a line. Because of that I want a small NameEntryOwner interface that declares just those calls. SelectProfile then inherits it next to its other listener bases, and its existing methods get override. I prefer this to forward-declaring SelectProfile or passing callbacks, because the list of calls stays explicit and the compiler checks it.

The entry screen's constructor, its mOwner member and the header comment switch to the interface. The two includes in its source come out. The other calls in PlayerNameEntry, and any other code that constructs it, still need a look to be sure everything goes through the interface. I also need to check whether the entry screen uses anything else from SelectProfile, such as IsBusy, which stays off the interface. A test should confirm that creating and renaming from the profile screen behaves as before, and that the new line is selected and scrolled into view.